Exporting a test from the catalogue should not depend on the administration screen's open recordset being positioned on the right row. It should export the test the user chose to a GIFT, Aiken or Moodle XML file. If that test no longer exists, it should write nothing instead of acting on stale data.

Today ExportTest takes a Recordset and assumes its current row is the chosen test. It builds the draft with TestRows::Draft and reads the pictures through Module1::cnDatabase, keyed by fldTestNumber from that row. That ties the export to shared global recordsets the administration screen is moving away from. Its lists now come from Administrator() rather than rsPasswords, and frmStatistics::ShowTest is also switching to take a qint64. I want ExportTest to take the test number and load the stored draft, with its pictures, through Administrator().Test(test, true). The header then no longer needs the forward declaration of Recordset.

The edge case is a test deleted between choosing it and exporting it. Test returns an empty optional, and ExportTest should simply return before any file dialog opens. That is why the comment now says a test that is gone writes nothing, and it names Moodle XML alongside GIFT and Aiken because the export already offers that format. The callers in the administration screen need a look so they pass the selected number. A test should check that an export of a missing number opens no dialog and writes no file. It should also check that an existing test exports its questions and pictures the same as before.